Kept text lines hold their solid-colour ink as a separate list of runs for every row of the picture, and every draw hunts through each row's list to find where the visible part starts. For long lines drawn with their left edge off the image, and for lines with many rows, this costs many small allocations and a search per row on every draw. The fast copy path should keep the ink more compactly and find each row's first visible run directly, while the output stays pixel-for-pixel the same as text drawn with a painter.

Today `Kept` builds a `std::vector` of run lists, one inner vector per row of the cropped ink image, and moves them into the `KeptLine` only when all ink is one opaque colour. `DrawKeptTextAt` treats "runs has as many rows as the image" as the sign that runs exist. For each target row it runs `std::partition_point` over that row's runs to skip those ending at or before `x0`, then fills up to `x1`. So each cached line holds one heap block per row, and each drawn row costs a binary search before any pixels are written.

I want one flat vector of `[x0, x1)` pairs, row after row, plus a small index for jumping to the right run. For each row and each block of `kBlock` (64) columns, `runsFrom` stores the index of the first run whose end is beyond the block's start. After a row's block entries comes one more entry: the end of that row's runs. A row's stride in `runsFrom` is therefore `blocks + 1`, and `blocks` is the image width rounded up to whole blocks. To draw, I take the entry for `x0 / kBlock` and step forward past runs ending at or before `x0`. The walk stays inside one block's worth of columns, so it is short and needs no search. I prefer this to keeping the binary search over a flat array with per-row offsets. The block table gives a near-direct start, and it is cheap to fill while the runs are being built: one forward pointer per row, advanced monotonically.

Because the runs vector no longer lines up with rows, the old "size equals height" test for whether runs were made no longer works. An explicit `madeRuns` flag replaces it, set from the same `one` condition as before, and `DrawKeptTextAt` falls back to the painter when it is false. `colourOfRuns` is now always set to the first opaque colour, but it is only read on the runs path. The `KeptLine` brace-initialiser no longer matches the member list, so I fill the fields by name instead. The indices are `uint32_t`; a line's run count stays far below that, since the cache only takes lines whose `TextWidth` is at most 30000.

Edge cases need care. `x0` is a column inside the cropped image because `target` is clipped to it, so `x0 / kBlock` is below `blocks` and the lookup stays in the row's entries. A row with no ink gives equal block and end entries, so nothing is filled. A run that straddles a block boundary must be found from the later block. The "ends beyond the block's start" rule (`second > b * kBlock`) covers that, and the forward walk then drops any run that still ends at or before `x0`. An empty ink rectangle makes `copy` return the whole transparent line, whose rows hold no runs, so nothing is filled.

The fill loop stays the same in shape: clamp each run to `[x0, x1)`, write `colourOfRuns`, and stop at the first run starting at or beyond `x1` or at the row's end entry.

The existing test compares kept drawing against painter drawing at a handful of x positions. Those rarely put `x0` near a block boundary, and the new lookup depends on that. I will add every left edge from -150 up to -61, a span of more than one block, so `x0` lands on every offset within a block and crosses boundaries. The test should run in both colours, the one that takes the runs path and the one that does not, and the pixels must match exactly.